At the end of the question screen the finished reference can only be copied to the clipboard. Users want to see it laid out as a letter, to print or save it, from the closing dialog. Changing the output language must not silently discard a letter that is already being worked on.

Right now, once every question is answered, the grade buttons pick the output language. The closing dialog dlgBeenden offers only "Ja", which copies the text to the clipboard, and "Nein". On acceptance, WeiterButton_Click sets m_zustand to Ausgegeben and saves the progress as Ausgegeben. I want one object, a Zeugnisausgabe, owned by the question screen from the end state on. It should know the current language and text and handle preview and copying. So the screen header gets a forward declaration and an m_ausgabe pointer next to m_einmal. The dialog gets it as a constructor argument and shows a "Vorschau" button only when one is passed.

The ausgabe must be told of every rebuilt text: when a saved session is reloaded in fertigLaden, and when the last question appends the closing text in German. Copying then goes through kopiert() instead of setting the state here. That part still needs a look, to confirm that it records the hand-out. In language mode, a click that neuAufbauErlaubt refuses has to put the radio buttons back on the ausgabe's language. A test should pin down that a refused language switch leaves the text and the checked button unchanged. It should also check that reloading a session and finishing the last question both feed the ausgabe.